The source tree is not formatted consistently. Comment spacing after code differs from file to file, and so do one-line function bodies and where long lines wrap. Bring every file, including this one, to the single house style so that later diffs show only real changes and not reformatting noise.

This file uses two spacings before a trailing comment. The namespace closer has two spaces before its comment, while the rest of the tree is going to use three spaces before trailing comments. IsDeadLeftover is a four-line function whose body is a single return of ProcessGone(LeftoverPid(FileNameOnly(name))). The style the other files are moving to puts a short body like that on one line when it fits the column limit, and it does fit. Nothing about the behaviour changes. gFinisher, the cleaned-folder set and RemoveDeadLeftovers keep their logic. The work is purely cosmetic.

I will not hand-edit only the odd spots. The change should come from one formatter configuration applied across the project, so this file, the report dialog, the mount-table code, the tag headers, the tests and the fuzz harness all agree. Those files also get re-wrapped ternaries, lambdas and parameter lists for the same reason. There is no new behaviour to test. The existing tests should still pass, and running the formatter a second time should produce no further edits.